Recording an install's files can silently empty the caller's list of what was committed. On a first install, the record update takes over that list instead of copying it, so any later use of it sees nothing. Updating the record should leave the committed files untouched for both install and upgrade, while the resulting record stays exactly what it is today.

Today `CommandInstall::update_record` receives `committed` as a mutable map. When `record.files` is empty, which is the case for a first install, it swaps the map into the record and returns. Otherwise it copies each path into the record. `keep_record` passes the same mutable map along, so whatever `keep_record`'s caller holds is drained without any sign at the call site. The header comment "it may be taken over" and the comment inside `CommandInstall::update_record` are the only warnings. That side effect is the fault: code that reads `committed` after recording, now or later, would find it empty. I want `keep_record` and both `update_record` overrides to take the map by const reference. The swap then goes, and the merge loop covers the empty-record case as well. Merging into an empty map gives the same contents as the swap did, at the cost of one copy, which I accept for a clearer contract.

`keep_record` already computes `any` from `committed` before anything else, so its behaviour holds. `CommandUpgrade::update_record` forwards to `state_->plan->apply`, and that probably needs its own parameter made const. I still need to check that it never moves out of or edits the map. The header comment drops the take-over wording, and the `open_log` comment gets a small correction in passing. Tests should pin down three things: a first install's record equals the committed set, the caller's map is unchanged afterwards, and a later install overwrites existing paths while keeping the others.